Looking up cached field answers is slower than it should be. A run asks tens of thousands of these questions, and hashing each key costs more than the short table names, key columns, keys and field names warrant. The cache lookups should get cheaper without mixing up distinct questions.

Today the qHash for FieldQuestion hands all five members to qHashMulti: table, keyColumn, key, field and nullKey. That is a general-purpose combiner. For the few short strings each question holds, it probably costs more than the work the cache saves, and the cache is hit tens of thousands of times per run. I want a hash that costs a few multiplications per character. So I seed a 64-bit state from the seed and nullKey, mixed by a golden-ratio multiply. Then I fold each character of the four strings in with an FNV-style xor-multiply.

The trap is concatenation. "AB"+"C" and "A"+"BC" must not hash alike. After each part I fold in a terminator, 0x10000, which lies above every UTF-16 code unit, so it can never match a real character. A final xor-shift spreads the high bits down before truncating to size_t. Equality stays the defaulted operator==, so collisions only cost time, never correctness. A test should check that questions differing only in where a boundary falls, or only in nullKey, still land in separate entries of mFieldAnswers.